When a row in the access log is cut short, for example by a full disk, it is left without its closing line feed. Today the next row, written by this process or another one, is appended straight onto the end of that partial row, so two rows merge into one garbled line. A torn row should be closed off so that every later row starts on a line of its own and still reads back as a proper row.

Today appendLine opens the log with O_WRONLY | O_APPEND | O_NOFOLLOW and sends the row in a single write(2), so concurrent writers never interleave. If the file is missing, it creates the file with the header row and retries. The code never checks what the file currently ends with. If an earlier write was cut short, which another process may have done, the file ends in the middle of a line and the next row joins onto it. Any fix has to work no matter who wrote the torn row, so remembering a failure inside this process is not enough. The check has to look at the file itself. So I reopen with O_RDWR rather than O_WRONLY, fstat the descriptor, and pread the last byte. I use pread because it leaves the file offset alone, and it needs read access, which is why the open flags change. I retry on EINTR. An empty file, a failed stat, or a failed read all count as properly ended, so in the uncertain cases I add nothing.

When the last byte is not '\n', I put one line feed in front of the row and send both in the same single write, so the one-write guarantee holds. Another writer can still append between my check and my write, which would leave a blank line, but that does no harm. The header row and the O_NOFOLLOW behaviour stay as they are. A test should append a truncated formatted row to the file, log another row, and then check two things: the file text has the torn fragment followed by a newline and then the new row, and readRows returns the new row last and intact.